The DAC export accepts declaration lines whose assiette carries decimals beyond the cent, probably left by an older version. The fund totals work to the cent, so such an export would not agree with them. The export should refuse it and name the employee whose line is at fault.

Today exporterDac refuses in two cases. The first is when calculerTotaux reports an assiette line that is horsLimite, meaning it does not fit in ten-thousandths or it overflows the sum. The second is when the cumulative assiette itself fails dixMill. An amount such as 12.345 fits in ten-thousandths, so it passes both checks and the export goes out with totals the fund will not match. I plan to have calculerTotaux also record the first amount that MontantEnCentimes cannot represent, together with that line's NumSalarie. exporterDac then refuses it through the same RefusMontant path, with a message that names the employee, so the user knows which line to fix.

The order of the checks matters. horsLimite stays first because an amount that is too large has no usable ten-thousandths. The cent check comes next. The cumulative check comes last. Only the first offending line is kept, which gives one clear message. The indemnity export's totals get the same treatment. A test should pin down that a line with three decimals is refused with the employee's number in the message, and that a line exact to the cent still exports.